Whole-image operations such as ellipse mask and vignette rendering run on one thread, which is slow on large images. They should spread across the machine's processors. Users need a way to cap the thread count for the whole process without changing results. Tests that install a scripted random source must still get draws in row order.

Today the platform layer exposes CpuCount, which falls back to hardware_concurrency but also honours gCpuCountOverride. That override exists to pretend the machine is a different size, so reusing it to limit how many worker threads the image library starts would mix two concerns. I'm adding a separate override with its own ThreadCount and SetThreadCountOverride, stored in an atomic like the CPU override. The hardware fallback moves into a shared helper so both readers stay in line, including mapping a zero from hardware_concurrency to 1. Values of 0 or below clear the override.

The ellipse mask renderer draws one random value per pixel. With threads, each would use its own generator, and that's fine by default. A replaced RandomSource is a scripted sequence, though, so its draws must stay serial and in row order. I need HasRandomSource to read gSource against nullptr, so the renderer can force a serial scope. Tests should pin override, restore for 0 and negatives, and HasRandomSource tracking install and reset.